Several commands being added to the command-line tool (the period printouts, for one) must fill in a pay period and press the calculate button the same way `calc` does. Today the period options, their checks and the typing into the main window all live inside `calc` alone, and every refusal names `calc`. I want those commands to accept exactly the same period options with the same validation, fail the same way when the calculation refuses to run, and name themselves in usage errors. `calc` itself must behave as it does now.

Right now `calc` does everything in one pass. `readInput` calls `refuseExtras(args, 1, Topic)` and walks the options: `--hours` is split on commas and must give eight texts, `--ot-2x` and `--week` are recorded, and any other option must match one of the `Boxes`, or it throws "calc does not take " plus the option. Then every text is checked against the box key filter. After that, `calcCommand` opens the data folder, starts the session, types each text into `txtAmount`, picks the 1x or 2x radio, sets `ckFedJan`, types the week, and clicks `cmdCal`. An empty `lbNet` means the calculation was refused, so it calls `failOnReports` and throws "the calculation did not run". The `PeriodInput` struct and all of this logic sit in the anonymous namespace, so no other command can use them.

Other commands, such as print statement and the tracker commands declared next to it, need the same period. Copying the option parsing and the press sequence would leave two places that could drift apart. So I'll move `PeriodInput` into the shared commands header. I'll lift the parsing out as `readPeriodInput(args, topic)` and the typing plus the calculate press as `enterPeriod(session, main, input)`, closing the anonymous namespace around them and reopening it afterwards for `printResult` and the rest. Every message that used `Topic` now takes the caller's topic, so the "does not take" refusal names the actual command.

The word check can't stay inside the parser. Commands like `check print` carry two command words, and some callers, the print commands for example, strip their own options and pass only the period options on. So `refuseExtras` moves up to the caller. For commands that want calc's whole flow, output included, I'll add `calcThen(args, output, topic, after)`. It allows one word when the topic is `calc` and two otherwise, runs the shared parse and entry, then calls `after` on the session and the calculated window before the usual message collection and output. `calcCommand` becomes `calcThen` with a null callback. That is simpler than giving every command its own copy of the result printing.

There is a compiler snag in the box lookup. The lambda passed to `std::find_if` captures `option`, which is a structured binding, and clang 14 refuses to capture one. I'll bind a named reference to it first and capture that, with a short comment saying why, so nobody folds it back.

A few edge cases need care. The character filter still has to run before anything is pressed, so a refused character leaves nothing typed. The rule against mixing `--hours` with per-box options has to keep firing under any topic. The empty-`lbNet` check has to stay inside `enterPeriod`, because the callers that print depend on it to avoid acting on a window that never calculated. `calcThen` still takes its own `session.mark()`, though now before entering the period rather than just before the press. The header also needs `<array>`, `<optional>` and `<functional>`, plus forward declarations of `Session` and `MainWindow`.

Tests should pin down several things. `calc` output, text and JSON, is unchanged for a normal period. Calling `calc` with a bogus option still says "calc does not take" that option, while the same option under another topic names that topic. `calc` refuses a second word, and a two-word command accepts it. The callback runs only after a successful calculation and never after a refused one. The hostile-text test that types into every `txtAmount` box and `txtWeek` still passes, though it types into the boxes directly and does not go through the shared entry path.